When a pattern is saved, or when generations are written out from the command line, the author recorded for the pattern is dropped from the output file. Comments and name survive, but the author is lost. Saved files should keep the author the pattern was loaded with.

In Document::savePattern there are two paths. The classic field's snapshot goes through PatternFile::text with the generation clamped to INT_MAX, the rule, the name and patternComments. The other path takes universe() and the full generationNumber, and reports failure through problem. Neither call passes the author, so any author line read in is not written back. TextAnswer::writeGenerations has the same gap with opened.pattern.author. I'll add a trailing author argument to both PatternFile::text overloads and pass patternAuthor here and opened.pattern.author there. A trailing parameter keeps the existing argument order, and any other callers probably need a look. I'm not stuffing the author into the comments, because each format emits it differently.

Edge cases: an empty author should produce no author line, and formats with no author field should ignore it. Tests should round-trip a file that has an author through both the snapshot path and the Macrocell/universe path, and check that the author comes back unchanged.